The update check's manifest download takes whatever the server sends. If the reply ends early, the client parses the cut-off text. A server that stalls can also keep the check waiting with no time limit. The manifest is now meant to carry a signature, yet the client reads the whole reply even when the build has a trusted key.

The wanted outcome:
- The manifest is used only when its full announced body arrives within a bounded time.
- A build with a key reads only the signed part of the reply.

Otherwise the check should behave as if no manifest came back.

Today FetchManifest opens the session and request. It checks the status and then takes the length from QueryContentLength. If that length is below kManifestBufferSize, ReadBody reads until the length is reached or a read returns zero. The caller ignores the count ReadBody returns, so a short reply still lands in the zeroed array and is parsed for the UPDATE tag. Each read can block for as long as the connection allows. One other exit is an InternetError, which is caught quietly; any other exception shows a message box.

The platform interface drops QueryContentLength and offers QueryRawHeaders instead, along with a receive timeout and TickCount. That means I take the length from the raw headers with AnnouncedLength. I hand the transfer to the shared ReceiveBody with a TransferPace built on the whole-transfer deadline. I record the start tick before the session is opened, so the deadline also covers connecting. A local loop with its own timer would copy what the other downloads probably already share. The body is collected into a string reserved to the announced length, which replaces the fixed array. I keep the rule that the length must be below kManifestBufferSize, and I keep the strnlen cut at the first zero byte. Only when ReceiveBody reports the whole body do I go further. If TrustedManifestKey is empty, the full reply is parsed as before. Otherwise only what SignedPartOfReply returns is parsed, and nothing is parsed when it returns nothing. I also hold the platform reference once and use it for the message box.

Edge cases:
- Missing headers give no length, so no manifest.
- A missing or unaccepted status gives no manifest.
- Since TickCount wraps, the pacing code probably needs to compare elapsed time with unsigned subtraction; that still needs a look.

Other pieces have to line up. The manifest entry parser now reads published sizes and hashes and checks an expiry time. The fake platform needs QueryRawHeaders, the per-read clock advance through msPerRead, and the recorded read timeouts.

Tests should pin down these cases, each expecting an empty result unless stated:
- A reply shorter than its announced length.
- Reads slow enough on the fake clock to pass the deadline.
- A length equal to the buffer size.
- An unaccepted status.
- With a key set, an unsigned reply.
- With a key set, a signed reply that parses only the signed part.
- Without a key, a whole reply that parses as it did before.